The ledger sources and their tests are not laid out in one consistent style. Short enums like Nivel, Grupo and PeriodMode are spread over many lines, trailing comments on struct fields drift out of alignment, some switch cases are packed onto one line while other code is not, and a few test lines run past the line-length limit. I want the header, its implementation and the tests to match the project's formatter output exactly, so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

Right now the header declares Nivel, Grupo and PeriodMode with one enumerator per line. The trailing comments on BcteRow's ExtCta, Cta and Nv are padded to a column that no longer lines up with the neighbouring fields. The implementation has the same mixed style: the Sum enum is vertical, but inView puts each case label and its statement or return on a single line. Several expressions, such as TituloExtrato, the Leaf initializer and a few EXPECT_EQ calls, are broken at points the formatter would not choose, or not broken at all where a line is over the limit. The cause is probably hand edits, or code formatted under different settings than the ones the project now uses.

I'll run the formatter over the header, the source and the test file rather than touching up lines by hand. Manual fixes would only move the drift around, while one formatter pass gives a fixed point that later edits can rebuild. The results follow from the settings. Short enums collapse to one line. Case labels get their own lines, with the body indented under them. Trailing comments align within each block, long lines re-wrap at the column limit, and the aligned Expected initializer table in the test is re-padded to narrower columns.

Nothing semantic may move. The enumerator order and explicit values stay as they are, Month stays 1 and Other stays 2, and the string comparisons in inView keep their bounds. The existing tests should pass unchanged, because only whitespace and line breaks differ. Other files in the project probably need the same pass, and that is worth checking.